The table of damaged drawings in the validation test is harder to read than it needs to be. Most rows go through a small helper that only adds a field offset to a record offset. The "text without its NUL" row is a multi-line lambda that reads the text record back to find where its NUL sits. I want each damage to be a single line that plainly says which byte is overwritten and with what. The refusal classes, and the check that every damaged drawing is refused and leaves nothing changed, must stay exactly as they are.

Today `sample()` builds the packed drawing and records the offsets of the second layer, two lines, a region, the first letter and a bitmap. The damage rows then change it. Several rows call `put_field(b, record, field, value)`, a template whose whole body is `b.put<T>(record + field, value)`. The text row fetches the `TextRecord` at `s.letter` inside its lambda and writes `'x'` at `chars + length`. A reader has to look up the helper to see that a "field" is just a byte offset, and has to follow the text row's lookup to see which byte it hits.

I'll drop the helper and write `s.b.put(record + offset, value)` directly. This is the same call the helper makes, so nothing changes in what gets written. Where a row names the type explicitly, as with `std::uint32_t` for the layer link and the bitmap fields, I keep it explicit. Where the helper deduced the type from the value, `Block::put` should probably deduce the same type from the same value. That holds for `s.line2 + 8`, which is a `uint32_t`, and for the literal `65536`, which is an `int`. I still need to confirm that `put` is a deducing template, though the existing `put<char>` and `put<std::uint32_t>` calls suggest it is. Keeping `put_field` and renaming it would leave the same indirection in place. Adding per-field overloads would be more code than the five rows it serves.

For the text row, the clean way is for `sample()` to record the position of the letter's NUL rather than the letter's offset. The field becomes `letter_nul`, computed once from the undamaged record. The row then shrinks to a single `put<char>`. This is safe because each damage runs on a fresh sample, so the position is always read before any damage is applied. Once the text record is read only in `sample()`, the `using T = TextRecord` alias in the test goes away. I need to check that nothing else in the file still uses `s.letter`.

The other rows are untouched: the magic NUL at byte 19 and the layer cut by the used end. The helpers being shared or moved in other test files look like part of a wider tidy-up. This file does not need anything from them.

The test should still pin the same things. Every row is a distinct refusal class, and for each one the drawing must be refused and left byte-for-byte unchanged. Nothing in that expectation changes. The rows just state their damage directly.